The content build makes the scene objects and templates, but the in-game texts are missing. The scene has no orchard message box, no apple counter, and no number that tracks the apples left to find. The black-bar message template has no target, so its line reaches no window. The text templates ask for a font called "sans16", which is probably not one of the fonts the game ships. The built content should include a framed orchard message with an apple icon, a "picked of five" counter beside an apple picture, and an apples-left number. The black-bar template should deliver its line to the HUD's black bar, and all texts should use the real font names.

The object builder wraps level-object creation and property setting by name, and it records in m_blOk whether every property was accepted. Its only geometry helper is Face, which always makes a 128 x 64 filtered quad for the button faces. AddObjectTemplates creates the SendMsgToBlackBar template with an empty setup lambda, so its channel data keeps its defaults and points nowhere. The text-string and ispy templates name the font "sans16". Nothing in this file creates a TxtMsg, a Counter or a Number object for the scene.

I need pictures of other sizes: a 48-unit icon inside the message box and a 64-unit apple behind the counter. I will not add a second fixed-size helper next to Face. Instead I will generalise it into Quad, which takes a width and a height, and the button faces will pass 128 by 64 explicitly, so they come out exactly as before. On top of Quad I will add Picture. It places a static object inside a holder, which is the TxtMsg or the Counter, with a square quad as its m_pGeometry. The object takes its own reference to the geometry, so the builder releases the one Quad handed it. The message box and the counter probably pick up a child picture as their icon or anchor, so the picture goes under the holder and not into the scene. I still need to confirm how each class finds that child.

The black-bar template needs settings on something the builder does not create: the channel-data edit params reached through GetChanelData on the SendMsgToBlackBar object. A Configure helper will run a setter over any CEditParams and feed the result into the same Check, so a misspelt property name still marks the build as failed. It will set the handler to EGChanelHdl_ToObject, the method to EGChanelMethod_Send, the path to "hud\\" and the object to "blackbar". GetChanelData hands back a reference, so I release pSend afterwards. I should check that "hud" and "blackbar" are really the names of the HUD window and its bar.

The new AddSceneTexts function builds five objects: three texts and two pictures. The first is txtmsg_orchard, which shows loc ID txt_orchard in Font_small, 240 wide, with a back colour, border colour, margins and no full-screen rect, plus its apple icon. The second is counter_apples, with a total of 5, the total shown, forward counting, and its digits in Font_big at offset 34, 26 from the 64-unit apple. I keep m_blInvisibleWhenZero false so that "0/5" shows from the start and every change redraws it. The third is num_apples_left, with value 5, max 5 and true value 0, so counter events count it down and it is satisfied at zero. The Number object now leans on CGCounterEvent::AddTo and on the placed-text base to draw, so its font comes from the frame by name. That is one more reason the font names have to be real, which is why "sans16" becomes "Font_small" in both templates.

Other pieces still have to line up. Whatever assembles the level must call AddSceneTexts. The content has to supply orchard_apple.png and a txt_orchard string, and Font_small and Font_big must exist in the frame's font set. If any of these is missing, the objects probably build cleanly but show nothing at run time.

A test should build the templates and the scene texts and assert that Ok is true. It should read back the black-bar template's channel data and check the handler, the method, the path "hud\\" and the object "blackbar". It should find txtmsg_orchard, counter_apples and num_apples_left by name and check their key properties. It should confirm that each holder has one static child with a square geometry of the expected side. Finally, it should check that the button faces are still 128 by 64.